Scripted scenario runs need to work with the new save system. Right now a scripted run has nowhere to keep its saves, and it would stamp slots with the real time of day. So frames showing the save window would differ from run to run. Saves made by a scripted run should go beside its frames, and seeded runs should record a fixed save time.

ScenarioRunner drives a TfrmMain from a script and writes frames into folder_. The "seed" verb already makes a run repeatable: it fixes the random seed and stops the console clock at "12:00:00". The game now has a Saves shelf, though. Its Folder is filled from the user's data folder only in RunGame, so under the runner it is probably empty, and the saves code treats an empty folder as having no saves at all. Its StoppedClock is 0, which means the real clock. That timestamp shows up in the save window's slot lines, so those frames would change with each run.

In the constructor I set Saves.Folder to folder_ + "/saves", but only when it is empty, so a folder set by the caller still wins. In the seed branch I also set StoppedClock to a fixed epoch, 9 December 2026 at 12:00 UTC, to match the stopped console time. A test should check that the runner's saves folder is the frame folder plus "/saves".